How a failed series read is reported cannot be tested on its own today. The mapping from a platform error to the answer's error lives in the file's private namespace, so a test has to get a real series read to fail to see it. I want that mapping reachable from tests and declared beside readErrorOf, with its behaviour pinned down. Too many chains means too large. Nothing held means not found. A server that stopped answering means unavailable. A refusal on a connection still open means not found.

At present, readSeriesHeld turns a failed held->read into a ReadError by calling seriesReadError, a helper in an anonymous namespace. The mapping depends on the error's kind. Invalid becomes TooLarge and NotFound becomes NotFound. Any other kind becomes NotFound while the connection is open, and otherwise becomes unavailable with "series not read" placed before the server's text. Because the helper is internal, nothing outside the file can call it. The only way to check those branches is to make a real read fail, which is awkward, especially for the "connection still open" and "server gone" cases.

I am moving the function next to readErrorOf at namespace scope and declaring it in the header as seriesReadErrorOf, named to match readErrorOf. Its doc comment goes to the declaration. The body stays the same. The one call site in readSeriesHeld switches to the new name. I could have kept it internal and tested through readSeriesHeld, but that needs a live server and a way to drop the connection partway through the read. A pure function of (error, connected) is far easier to cover, and it sits naturally beside readErrorOf. unavailable is probably defined before this point, since readErrorOf already appears to use something like it, but I should check that it is declared above the new location.

The test should go through the cases one at a time. Invalid must give TooLarge whether connected is true or false. NotFound while connected must give NotFound. A Server error while disconnected must give Unavailable, with the message "series not read: too many chains", which assumes unavailable joins its two parts with ": ". A Server error while connected must give NotFound. Every case except the Server one while disconnected must keep the original text unchanged.